The model's private helpers setTopLine, setLeftChar and setModified have the same names as the public EditorModel setters SetTopLine, SetLeftChar and SetModified. This is misleading. The public setters open an edit scope. The private ones assume the caller already holds one. At a call site the two look almost the same. I want the private helpers named so the difference is plain, with a short note saying when each kind is meant to be used. Behaviour must not change. While doing this, clean up the hand-aligned tables in the command code so clang-format keeps their layout.

Right now the motion code calls setTopLine for PageUp and PageDown, and scrollBy calls it to move the view before it clamps the caret into the window. These calls run inside execute, so a Private::Scope is already open. The public EditorModel::SetTopLine opens its own Private::Scope and then calls d->setTopLine. The only thing telling the two apart is the case of the first letter. A reader could easily call the public one from inside a command. That would nest a scope, and finish would then run its clamping, modified and reveal-caret work in the wrong place. Or someone could call the private one with no scope open, and the scrolled or statusChanged flags it sets would never be handled.

I am renaming the helpers to setTopLineInScope, setLeftCharInScope and setModifiedInScope. This is a mechanical rename. The bodies keep their clamping exactly as it is, including the eoScrollPastEof rule for the last top line and the MaxLeftChar bound. I considered a comment alone, but a name also shows up at every call site, and the call sites are where the mix-up happens. Every caller must change at the same time. That means the motion and scroll code here, ensureCaretVisible, finish, and the public setters, along with SetText, SetLinesInWindow and SetCharsInWindow, plus the declarations in Private, where a comment should state the rule. ensureCaretVisible already runs inside a scope, but I am leaving its name alone for now. That may be worth a look later.

Separately, the Motion enum and the MotionCommands table are laid out by hand, the table with two entries per line. I am wrapping them in clang-format off/on so a formatting pass does not reflow them. No test needs new assertions. The existing tests for paging, scrolling and the public setters should pass unchanged, which confirms the behaviour stayed the same.